The test double for the user interface cannot drive the device settings dialogs. These are the sensor chooser, the general logger options and the sensor parameters, along with the plain reports of values that were read. Until it can, no test can exercise the settings operations, and once the interface gains these calls the test build breaks. Tests need to script how each dialog is answered: accept it with given values, or close it. They also need a readable event for every dialog shown and every value reported, so they can check what the operation offered and what it did with the answers.

The scripted UI fakes the interface calls that need an answer from queues of answers: inputs, files, prints and so on. Each call, apart from the progress and report-view calls that are kept apart, is also logged as a pipe-joined string in events. The interface is getting pure virtual ShowChooser, ShowLoggerOptions, ShowSensorParams and two ShowValue overloads, so ScriptedUi has to override all five. I'll add one deque per dialog. Each holds optional answer types from settings/DialogAnswers.h, the same answer structs the console front end uses. That lets a test state only the values the user changes, and I won't repeat the fields of ChooserValues and the others here.

The rule mirrors the existing queues. An answer that is present accepts the dialog. Nullopt, or an empty queue, closes it, the same way ChooseFileToOpen cancels when its queue is empty. A small Next helper pops the front of the queue. When the dialog is accepted, the result starts as a copy of shown with the answer applied through the same Answer function. Anything the test didn't specify therefore comes back exactly as the operation offered it. Spinner touched flags matter here, because an untouched spinner is never written back, so the answer should be what marks a spinner as moved.

Each event records what was shown as well as the outcome. Spinner ranges are written as min..max. The chooser logs the chosen number, or "close". Options logs minutes, threshold, the option bits, humidity as 0 or 1, and then accept or close. Sensor-params logs the caption, both ranges and positions, the offset text, and the outcome. ShowValue logs name and value; the number overload uses to_string. I'll document these formats in the header comment beside the existing ones. Tests should pin down three things: closing on an empty queue, that unanswered fields pass through unchanged, and the exact event text.